The speck test that keeps only the even-coordinate pixels of one faint character works out their bounding box by hand. It uses magic sentinel numbers and repeated int16_t casts, duplicating logic the code base already has. It should build the box the same way production code does, with the same result.

Today the test walks every pixel of the third box with int loop variables. It clears inked pixels at odd coordinates and skips past them with continue. For the kept pixels it grows `ink`, which starts at the sentinel {32767, 32767, -1, -1}, by taking the min and max against the pixel after casting each coordinate to int16_t. That reimplements box union inline. The sentinel is a private guess at what an "empty" box is. The casts are noise.

I'll start `ink` with ResetUnionBox and fold in each kept pixel with UniteBoxes, passing a one-pixel box. Making x and y int16_t lets {x, y, x, y} build a MupaRect without casts. The bounds come from MupaRect fields, so the loops stay in range. An if/else replaces the continue. The shrinking and clearing behaviour does not change. One thing still needs a look: if no even pixel survives, `faint` ends up as whatever ResetUnionBox produces, which may differ from the old sentinel. The test's expectations about the character getting its own box should then pass unchanged.